Several component call tests end by checking that both endpoints can still complete an ordinary fax send after the scenario under test. Each test repeats the same block of code for this. The repeated blocks have already drifted apart: one clears only the sender's event handler, the other clears both sides'. I want one shared check, so that every test confirms "a plain send still works on both sides" in exactly the same way, and future tests can reuse it instead of copying it again.

Today, disconnectAtEachStage and startAgainChangesNothing both finish with the same steps. They drop the event handlers, clear recorded events, send kSendFile from "6" to "6", wait with kCallTimeout until the pair has ended, then assert faxSentValue on the sender (using storyText for the failure message) and FaxReceived on the receiver. The two copies are not identical. disconnectAtEachStage resets both snd.onEvent and rcv.onEvent. startAgainChangesNothing resets only snd.onEvent. Keeping copies like this invites more drift.

I'll add a helper in the anonymous namespace, next to storyText, that takes the Pair by reference and clears both handlers before the send. Each of the two tests then ends by calling it. Clearing both handlers everywhere is the stricter and more meaningful check, because a leftover receiver handler could interfere with what is supposed to be a send from scratch. That does change startAgainChangesNothing slightly: its receiver handler, if it set one, is now removed before the final send. I still need to look at whether that test installs anything on rcv that this final send depends on. Probably it doesn't. I'm not adding a flag to choose which side to reset, because the whole point is a single uniform definition.

The helper returns void because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from the function they expand in. A failure inside the helper is recorded but only leaves the helper, not the calling test. That is harmless here because the call is the last statement in both tests. Any later caller that adds checks after it should test QTest::currentTestFailed() first. The tests themselves keep asserting the same outcome: fax sent on one side, fax received on the other.